The purchases screen and the purchase reprint screen each carry their own copy of the same window plumbing. That plumbing refreshes the screen when it is activated, whether it is a top-level window or an MDI subwindow, and it opens a related screen beside the current one in the main window's work area. The copies are duplicated, with the same guard flags and overrides, and every new screen would need yet another copy. The wanted outcome is one shared home for this behaviour. Both screens should keep acting exactly as now, including refreshing when the user returns to them.

Right now TFrmCompras and TFrmReimpresionCompras both override event() to call FormActivate on QEvent::WindowActivate. Each also overrides showEvent to find a parent QMdiSubWindow and connect its aboutToActivate signal to FormActivate. A conectadoActivacion_ member guards that so it only connects once, and both paths are wrapped in ui::protegido. TFrmCompras also has a private abrirVentana. If its parent is an MDI subwindow, it adds the new screen to that subwindow's mdiArea with delete-on-close, copies the title and gives it focus. If there is no parent subwindow, it just shows the screen as its own window with WA_DeleteOnClose. The code is copied line for line between files, and the cuentas por pagar screen is also being moved onto shared helpers, so this looks like one pattern in the project.

I'll put both behaviours in common/Ventanas.h. ventanas::alActivarse(widget, callback) will hold the activation logic, and ventanas::abrirJunto(origen, pantalla) will hold the open-beside logic. An alternative would be a shared QWidget base class carrying event() and showEvent(). But these screens already derive from QWidget directly, and a free helper that installs its own hook is less intrusive than changing the class hierarchy. The helper probably needs an event filter, or a small helper object parented to the widget. That lets it see both WindowActivate and the first show, so it can still find the subwindow, which only exists once the widget has been reparented. It should keep the connect-once guard and the ui::protegido wrapping.

For edge cases, alActivarse runs in the constructor, before the widget has any subwindow parent, so the subwindow lookup must still be deferred to show time. TFrmReimpresionCompras still calls FormActivate directly in its constructor, and that stays. Without an MDI area, abrirJunto must fall back to a plain top-level window that deletes itself on close. Once this is done, I can drop the QMdiArea, QMdiSubWindow and QEvent includes, the overrides, abrirVentana and conectadoActivacion_ from both headers. The call sites in buscarProducto and BitBtn7Click will use abrirJunto.

The consultaDeCompras test should pin down the refresh. After a third purchase is processed, sending a WindowActivate event to the reprint screen should put the new purchase number in the first row. The existing pantallasEnLaVentanaPrincipal test probably already covers opening screens inside the main window, and it should keep passing.